The photo browser always builds a plain editor when it opens a photo. The application's root navigation now owns screen creation and the wiring of each screen. Editors opened from the browser should come from that navigation so they are wired the same way. When nothing is provided, a plain editor should still work.

Right now pushEditor in PhotosViewController does `new EditorViewController` directly. It then runs prepare on the editor and pushes it. The new MVNavigationViewController is meant to be the one maker of screens and to connect them, but the browser bypasses it. An editor made this way would probably miss that connection. I don't want the photos screen to depend on the navigation class, since tests build it alone. So I'll give the screen a std::function maker, the same way setNowProvider injects the clock. I'll store it as editorMaker_ next to now_.

In pushEditor I'll call the maker if it is set. If the maker is unset, or it returns null, I'll fall back to a plain EditorViewController. Either way, prepare still runs on whichever editor results. Wherever main or the navigation builds the photos screen, it still needs to set the maker. I should check that. A test should set a maker and check that pushEditor returns that exact instance. A second test should leave the maker unset, and also try a maker that returns null, and confirm an editor is still pushed.